Flash chip models finish an operation after a fixed count of busy reads, so a program or erase takes no simulated time. Chips driven on the simulated clock should stay busy for their datasheet time: they answer busy status, refuse writes, and report a program as still running.

Today IntelFlashChip treats itself as working only while busy_ is above zero. InReadArrayMode, ProgramRunning and status() all test that one counter, and Read and Write do the same. The clock wrapper (ChipBusyTime) needs to keep the part busy for as long as real time says the operation is still going. I would rather not have it rewrite busy_, because the model's own busy reads should come after the hold, not be eaten by it. So the base class gets a held_ flag through Hold(). While it is set, the chip is busy no matter what the counter holds.

In the header this means ORing held_ into each predicate. InReadArrayMode requires !held_. ProgramRunning is true when busy_ > 0 or held_, and programming_ is set. status() leaves out kReady while held. In the .cpp, Read returns the status without kReady while held, counts a busy read, and does not decrement busy_. Write's busy branch also has to test held_, so that only 0x70 gets through. CommandSequenceFlashChip needs the same treatment. Tests should check that a held Intel part counts refused writes as faults and reads back with bit 7 clear. They should also check that a sequence part's bit 6 toggle runs on without a break from the hold into its own busy reads.